When the network drops and comes back, the XMPP account signs on again and the server re-sends the unread mails in the mailbox. Every one of them raises a new mail notification again, so a flaky connection keeps repeating the same mailbox to the user. A mail the user has already been told about on this account should not be told again. Mail that is really new, or that returns after the mailbox was emptied, should still be announced.

Today XmppMailNotices::OnNotice parses the yol:mail:notify payload and raises one notification for each entry in parsed.messages, using only the sender and subject. Nothing is remembered between notices, and the server repeats its unread list at every sign-on, so each reconnect repeats every notification. To tell mails apart I need an identity. The date attribute on each mail element is the best thing on offer, so ParseMailNotify should read it into MailNotice. A mail counts as already told when date, sender and subject all match a remembered one. A mail without a date cannot be told apart from a new one, so it is always told. The remembered set lives in memory only, as the MRIM side does with its unread count, and is capped at kToldKept with the oldest dropped first so it cannot grow without bound.

The set belongs to one account, so I keep the bare JID it was built for. If the user name or server changes in the settings, I clear it. I factor the JID building out of WebmailLink into BareJid so both paths share it. When the server reports an unread count of zero, I forget everything, so a mail that comes back later is announced as new. Tests should cover: repeating the same notice, a new mail, dateless mails, reset after zero unread, an account change, and eviction at the cap.